The RTF reader and the RTF renderer each keep their own list of special characters: curly quotes, dashes, bullet, non-breaking space and the like. These lists can drift apart, so text that the renderer writes may not read back as the same character. I want a single source of truth for these characters, so that what is written always round-trips. The reader should also handle the em space, the en space and the non-breaking hyphen consistently.

Right now the reader maps control words such as lquote, rquote, endash, emdash, bullet, emspace, enspace, line and tab in a chain of string comparisons. It maps the symbols \~ and \_ in the control-symbol switch. BytesToRtf in RtfBytes builds its own list of byte-to-word pairs for the 0x91–0x97 range and 0xA0, and nothing ties the two together. I'm moving to one table in RtfBytes, kRtfSpecials, whose entries hold the word, the Unicode character and optionally a code-page byte, where 0 means there is none. I'm adding a lookup, FindRtfSpecial, and the reader uses it. The reader calls it from the word branch and from the symbol switch's default. \- \| \: still fall through and are skipped. The renderer loops over the table and skips entries with byte 0. It keeps only the true escapes (\par, backslash, braces) separately. Control words need a trailing space, but single non-alphabetic symbols such as ~ must not get one, or the space would become text.

The tests should pin down two things. First, add a case showing that \emspace, \enspace and \_ read as U+2003, U+2002 and U+2011. Second, add a round-trip test: for every table entry that has a byte, BytesToRtf of "a", byte, "b" should read back as a, the character, b. The surrounding letters check that no stray space is produced or swallowed.